On a long pickup result, the list commands (select all, copy, sorts, saving the results) run with no progress display. The window also stays fully clickable while they run, so the user can start another load or run in the middle. These commands should show progress and lock the window like loads, runs and transfers do. When they finish, the result and its commands should still be usable.

Right now FrmPickupRecord hands nullptr as the host to ListCommands. saveResults calls ListSaveDialog::save with a plain rowText callback. So select all, copy, the sorts and saving run outside the window's LongWork handling. The progress bar never starts and the command state never turns busy. I plan to make the window a WorkHost. Its longWork() returns the existing m_work, and beginWork, setWorkProgress and endWork wrap fraProgressbar and setCommandState. Then ListCommands and the new ListSaveDialog::start get the window itself as host. Start also takes a row callback that fills a scratch string through rowTextView, which probably avoids building one string per row.

The one edge case is endWork. setCommandState(true) alone would probably drop the result-dependent commands, because a list command leaves the result in place. So when m_results is not empty, I call m_state.runCompleted() and applyCommandState() again. A test should run a list command on a non-empty result. It should check that the window is busy and the progress bar is active during the command. Afterward it should check that the window is idle and the result commands are still enabled. With an empty result, those commands should stay disabled.